A test run with a per-test time limit has no way to stop a test that runs in its own process and hangs. Collecting a child process's output waits until both its stdout and stderr close, with no bound, so one stuck child, or a background process it started that keeps its output open, stalls the whole run. I want to run a command, collect its output and give it a deadline. A child still running at the deadline should be stopped politely, then forcibly, with everything it printed kept and the timeout reported.

Today `drain` polls the stdout and stderr pipes with an infinite timeout and returns only when both reach end of file. `Command::run`, and probably `output()` through it, reads everything and then waits for the child. Nothing in this path can give up. The spawned-process test strategy needs exactly that: when a test outlives its limit, the runner has to keep what it printed, end it, and move on.

I'll extend `drain` instead of writing a second loop. It takes an optional steady-clock deadline and returns a bool: true when the deadline passed with a stream still open, false when both ended. Without a deadline it behaves as before, so existing callers only need to accept the new return type. With a deadline, each poll gets the time left, rounded up to whole milliseconds and clamped between 0 and 60 000. The lower bound means a deadline already past still gives a zero-timeout poll, so whatever is buffered gets read before returning. The upper bound keeps a far-off deadline from overflowing the int timeout, and the loop simply polls again. The deadline is checked after the read step, so each round reads what is ready before it can stop.

The new `Command::output_until(deadline, grace)` starts the child with the same defaults as `output()`: stdin null, stdout and stderr piped. It closes stdin and moves the pipe descriptors into local `Fd`s so it can keep reading after termination. If draining finishes before the deadline, the output has closed but the child may still be running, so I wait with `wait_until(deadline)`. If there is still no status after that, or the drain ran out of time, I use `ended_by(now)` to tell two cases apart. In the first, the child is still running: that is a real timeout, so `timed_out` is set and `terminate` gets the full grace period. In the second, the child has exited but something left in its group still holds the pipes open: the group is killed with no grace, `timed_out` stays false, and the child's own status stands, as the header describes. If `ended_by` returns an error, I treat it as a timeout.

After termination I drain again with a deadline of "now", which reads only what is already buffered and does not wait for more. This runs for at most 16 rounds, because a 16 KiB buffer per read may not empty a full pipe in one pass. I don't want an open-ended loop here in case a descriptor is somehow still held. Then the pipes are reset.

For errors, a drain failure is returned first and the `Child` destructor kills and reaps the process. Otherwise a wait or terminate error is returned. Otherwise the status goes into the output.

The header needs `DeadlineOutput` and the declaration. The engine has to pass the test limit through as a deadline, with a grace period between SIGTERM and SIGKILL, and cap huge limits so deadlines don't overflow. Tests should check four things. A hanging child under a one-second limit is reported as timed out and keeps what it printed before the limit. A child that exits while a grandchild holds its pipes is not marked timed out and keeps its own exit status. A deadline that has already passed still returns buffered output. A fast child under a generous deadline looks exactly like `output()`.